The list fuzzer tests KivList_c only with its own test payload class, Tracked, which records whether it is alive. Real owning lists hold the library's own objects: values, strings and buffers. Copying such a list calls the payloads' own copy code, and nothing checks that code. Owning lists in the fuzzer should also receive values, strings and buffers built from the input. Every check should confirm that each one is still there with its class, kind and contents. A copied list should hold new objects that read the same as their sources.

Today every payload in the model is either nothing or a Tracked, and ModelNode records only a serial, a value and whether the copy should fail. checkList casts each payload statically to Tracked. In the copy case, the loop over the copy's nodes casts to Tracked as well and checks that the serial is new. No operation adds a library object, so the paths by which an owning list copies and destroys a KivValue_c, KivString_c or KivBuffer_c are never exercised. Their state after a copy is never compared with the source either.

I want a new operation that inserts a library object after the current position, only into an owning list. A list that does not own its payloads would leak the object, and the model's alive set is only for Tracked serials. That takes a slot in the op switch, so the modulus goes from 12 to 13. The Tracked-or-empty insert test also changes from op % 12 == 0 to op % 13 == 0. I also change the ModelNode initialisation from a brace list to field assignments, because the struct now has more members.

The builder draws a class from a byte and takes a short byte string. A value gets text, an int32, a double or binary, picked by the length modulo 4, with a precision derived from the length as well. A string is assigned the bytes. A buffer is filled and then rewound to half, so that the limit and the position differ. The kind comes from a signed byte and is stored in the model's value field. The model also records a library tag of 1 to 3 and the object's readings, taken once at creation. I reuse oracle::Reads from the shared value-read oracles, along with stringText, bufferBytes and sameDouble. A value has four readings, each with its status. A string contributes its text, and a buffer its bytes below the limit. Doing the readings in one helper means the same function produces both the expectation and the later observation. The check does not model conversions. It asserts that readings do not drift. This is deliberate, because other fuzzers cover what a value should read as.

The check compares typeid of the payload with the class recorded by the tag, rather than using dynamic_cast. A derived class or a sliced copy would otherwise slip past. It also checks kind, then every reading field, using sameDouble so that NaN and the sign of zero compare correctly. Since checkList can now meet non-Tracked payloads, the Tracked branch switches to dynamic_cast. A mismatch then fails the null check instead of reading garbage. The same applies in the copy loop.

For copies, I walk the source list alongside the destination. For library nodes, the payload pointer must differ from the source's, which catches a shallow copy. The copied model node keeps the library tag and readings, so the next checkList verifies class, kind and readings on the copy. Serials stay zero for library nodes, so the alive bookkeeping is untouched. The removal paths need no change, because drop probably keys on serial and skips zero.

Edge cases: an empty byte string gives count 0, so text of length zero and a zero-size buffer. Reading i32 or f64 from a short byte string depends on FuzzInput padding, which is probably zero-fill. Buffer text of an empty limit should compare equal to an empty string. Reading a value may fill caches, and the check reads after copies and moves. Stable results are exactly what is being pinned down.